A button's action is judged by when its click arrives, not by when the racer pressed it. A screen reader's press clicks a moment later, and the Space key clicks on release. So a press made while a box was up can still act once the box has gone before the click. A press made during a calculation can also end up behind actions the racer took after it. The wanted outcome is that a press counts from the moment it is made. Pressed under a box, it does nothing. Pressed during a run, it waits and runs in its own place, ahead of anything done after it.

Today Act in this header's implementation looks at the window when the handler fires. If a modal is over it, it brings the modal to the front. Otherwise PutOffWhileCalculating queues the work, or lets it run now. Neither step knows about the control or the press behind the signal. A click that arrives after a box closed therefore runs as if the box had never been there. A click that arrives after a run ended, from a press made during it, gets ordered by its arrival. RunWhenFree takes no position either, only the order in which work was asked for.

My plan is to record each press as it is made, on the button's pressed signal: a place from NextPlace, whether a box was over the window, and whether the gate said presses wait. Act then takes the emitting control, and PressOf looks up that record. A press made under a box is dropped and the box brought forward, even if the box has gone by the time of the click. A press made during a run is allowed past a box that came up before its click, because it already waited its turn. Its place goes down through PutOffWhileCalculating into RunWhenFree so the work slots in where the press was made. PutOffWhileCalculating also needs to treat a held press, one whose click has yet to come, as a reason to go behind. The default place of 0 and the default null control keep existing callers unchanged. OnAction should pass the control through a QPointer, because a queued signal can arrive after the control is destroyed.

A test should do three things. First, press a button with a box up, close the box, then release; nothing should run. Second, press during a calculation and act elsewhere after the run ends but before the release; the earlier press should run first. Third, destroy the button while a queued click is pending; nothing should crash.